Ranking the variants within a length limit recompiles the template under a second length rule that counts only the limited bytes. That recompilation can fail with a limit error, and when it does the ranked path is given up. It also costs a full extra compile. The ranks should work from the template as it is already compiled, using the rule's own per-literal limited counts and per-group fewest figures. The existing behaviour for plain lengths must not change.

RootLengths::make currently sums a root literal's size with program.characters and takes a group's smallest length from nodeLengths(program).groups[...].shortest. Both are tied to the program's own measure of length. WithinLimitRanks gets around this by being handed a separately compiled "measured" template whose rule counts only limited bytes. ranksWithinLimit builds that template with withLengthRule and catches LimitError. I want to measure in the original program's terms instead. So I give make a Measure: a literal function and a least-of-group function. The old two-argument make builds its Measure from characters and nodes.groups[].shortest, and it keeps the NodeLengths alive in a local for the lambda's capture. That leaves existing callers with identical numbers.

WithinLimitRanks then passes rule.literalLimited and rule.nodeRuns[groupNodeIndex(...)].fewest. The lengthOf it receives, now named limitedOf, has to agree with that measure. ranksWithinLimit derives it from the engine length as (length - base) / period. I probably need to check that this division is exact for every variant. Rather than a boolean flag on make, a pair of functions keeps RootLengths ignorant of rules. The WideLimit test should count commas directly under a rule limited to ",". It should still show that ranks round-trip to their variants, with the measure coming from the compiled template's own rule.